The screenshot platform's fixed clock reading no longer builds. The time types now behave like std::chrono time points and no longer carry a `.seconds` field. The picture tool still needs its fixed moment of 2026-12-10 21:43:17, with UTC and zone readings that agree, so its output stays the same.

Today `PicturePlatform::clockNow()` builds the zone time with `makeTime<ZoneTime>` from a civil tuple. It then forms the UTC reading by copying `at.seconds`, with an offset of 0. Elsewhere in the project the time types are turning into chrono-style time points. The tests already compare `time_since_epoch()` and add `std::chrono::seconds` to times. So `.seconds` has to go here too. I will build the moment from `tessaron::localDate(2026, 12, 10)` plus chrono hours, minutes and seconds, which probably comes from "timezones/conversion.h", so that needs including. The UTC value then comes from `time_since_epoch()`.

The other files still use `makeTime` for this, and that would work here as well. The chrono sum reads more directly, though. I should still check that `localDate` returns a type whose sum with hours, minutes and seconds gives a `ZoneTime`. Because the offset stays 0, UTC and local must keep the same count. A quick check is that the rendered picture still shows 21:43:17.